A plug-in that hands the simulated host a native platform bitmap through HostBitmapIOFromHBitmap gets nothing back. The host only logs that native bitmaps are not read yet and returns null, so any plug-in feature built on importing a platform bitmap fails under the simulator. The call should return a real plug-in bitmap with the native bitmap's pixels and size. An opaque picture should come back as a 24-bit bitmap, and one with transparency as the 544 format that keeps alpha. A bitmap with no usable pixels should be reported as an error, and a null handle should still return null.

Right now HostBitmapIOFromHBitmap returns null for a null handle. For any other handle it records an event saying native bitmaps are not read yet, and it still returns null. The handle is really a platform::Bitmap, and that object carries a platform::Picture (width, height, a vector of 32-bit pixels) and reports its depth through bits_per_pixel(). So everything needed to build a plug-in bitmap is already at hand, and the join point is simply unfinished. I'll cast the handle to platform::Bitmap, which means including the platform user-objects header.

The plan is to always unpack the picture into a 544 HostBitmap first. Each 32-bit pixel becomes four bytes, lowest byte first: p, p >> 8, p >> 16, p >> 24. Then the depth decides what I return. At 32 bits per pixel I keep the 544 bitmap as it is. Otherwise I run ConvertBitmap from the bitmap-formats header down to 24 bits. Reusing the existing converter keeps a single definition of how 544 maps to 24, and I don't write a second packing loop. The result goes into a unique_ptr and then through AddBitmap, so the plug-in gets a handle it can destroy like any other. If the conversion fails I return null.

Before touching the pixels I check the picture. Width and height must both be positive, and the pixel count has to match width times height. I compute that product in 64 bits and cap it at 2^28 pixels, so a huge picture can't overflow the resize to count * 4 bytes. A picture that fails any of these checks is a real error, not a missing feature, so it goes through CurrentHost().Error("HostBitmapIOFromHBitmap: the bitmap has no pixels") and returns null. The null-handle case still returns null quietly.

Separately, PaneOf repeats the bounds and registered-flag lookup that ImageEditing now exposes as Pane(value). The host's numbered-command path needs the same lookup through ShownPane, so PaneOf should just return State().Pane(value), and there will be one copy of that logic.

A test should build two 2×1 pictures. The first has both alpha bytes at 0xFF. In the second, one pixel's alpha is 0x80. I'm assuming platform::Bitmap reports 32 bits only when the picture has real transparency; that still needs confirming. The opaque one should come back as format 24 with width 2 and pixels 0x102030 and 0x405060, which shows alpha is dropped and the channel order survives. The translucent one should come back as 544, and pixel (1,0) should read 0x80405060 with alpha intact. A null handle should return null. Both bitmaps should then be destroyed cleanly.